Bulk surface terminations are listed only by their drawn labels and top-plane composition. LEED papers instead name a cut by its first interlayer spacing; for HCP (1 0 -1 0), "A" is the cut with the short one. That makes it hard to match a listed cut to the literature. Each termination should report its first spacing in Angstrom, and should be labelled short or long wherever the period's plane spacings take exactly two values.

Right now `bulkSurface` gives a `BulkSurface` whose planes are ordered by height and whose terminations each hold their own plane list, but nothing reports the gap below a cut's top plane. I plan a free function that takes the surface and one termination. The first spacing is the height of the termination's plane 0 minus that of its plane 1. When the termination has only one plane, the gap wraps around: it is the top height minus the front height plus `surface.period()`, which gives the period itself. To label the cut, I run the same wrap-aware gap over every plane of the surface and collect the distinct values, where two gaps count as equal within `MappedHeightTolerance`, the tolerance mapped heights already use. Only when there are exactly two distinct values do I compare the cut's spacing with the midpoint of the shortest and longest. If there are one, or three or more, the label stays unset. An empty termination returns a zero spacing.

The header needs the enum, the result struct, and a name helper for listings, and the report code will call it. Tests should pin down TiO2 (110) as Short, Long, Long; ZnO (001) as Long, Short; and MgO (110) as unlabelled. They should also check that the first spacings, weighted by each termination's cut count, add up to the period, and that every short spacing is below every long one.